The importer now passes UTF-8 text to the dictionary writer, but the shortening of over-long entries still assumes Windows-1252. A cut headword or definition can end partway through a multi-byte character. A shortened definition ends with a Windows-1252 ellipsis byte, which is not valid UTF-8. The headword in the warning is converted from Windows-1252 a second time and comes out garbled. An entry that passes the limit check here can also fail in the writer, because the writer cleans up the text before it measures it. Shortened entries should stay valid UTF-8, keep their link codes paired, and always be accepted by the writer.

Today ShortenEntry compares the raw byte sizes of Word and Definition against TWordItem::kMaxWordLength and kMaxDefinitionLength. It cuts the headword with a plain resize. The definition goes through a local ShortenDefinition, which resizes to the limit minus 2, adds kLinkEnd if a link is still open, and appends '\x85'. That is Windows-1252 behaviour. The input is now UTF-8, so a plain byte cut can split a character, and '\x85' on its own is an invalid byte. The warning label also calls AnsiToUtf8 on a word that is already UTF-8, which garbles any non-ASCII headword. Its 40-byte preview can split a character too.

There is a quieter mismatch as well. The writer's Add runs WellFormedText on both strings before CheckText. If that clean-up makes a string longer, for example by replacing bad bytes with a longer replacement sequence, an entry that fit here can make the writer throw. So I will run WellFormedText on Word and Definition first and measure the result, so that what fits here also fits in the writer. This also means Report.TextBytes counts the bytes the writer will actually hold. For the cuts I will use the shared helpers in makrel/core/stored_text.h: CutPoint for the headword, and ShortenDefinition with TTextEncoding::Utf8 for the definition. The writer's SuggestDescription already uses the same module through ShortenHeaderText. Keeping one place that knows the ellipsis and link-code rules for each encoding is better than patching the local copy with its own UTF-8 handling. I will then drop the local helper, kEllipsis, and the markup and ansi_codec includes. The warning preview will cut at lirabo::Utf8Boundary(Word, 40), and "..." will still be added when the word is longer than 40 bytes.

I plan to call the shared ShortenDefinition inside the long-entry branch without checking longDefinition first. That only works if the helper leaves text that already fits unchanged, so I still need to confirm it does. The warning messages keep their wording of 255 and 65535 bytes.

Tests should cover four cases. First, a headword whose multi-byte character straddles the 255-byte limit is cut before that character. Second, an over-long definition with a link still open near the cut ends with a closing link code and a valid UTF-8 ellipsis, and stays within the limit. Third, an entry that only exceeds a limit after WellFormedText is shortened here, and the writer then accepts it. Fourth, the warning shows a non-ASCII headword correctly.